The boundary record of a volume keeps every face value as a double. For the common voxel types of 8 and 16 bits and float32, the values would fit in floats exactly, so this memory is twice what it needs to be. Memory matters most for large volumes meshed in pieces. Results must stay bit-identical.

Right now VolumeBoundary holds six std::vector<double> faces. The constructor sizes them, record() writes latticeValue results into them, and value() reads them back. Every value from an 8- or 16-bit or float32 volume fits exactly in a float, so half of that storage is wasted. I want float storage by default, and a one-way switch to doubles as soon as a recorded value would not round-trip. That way the output never changes.

I'll route all writes through a put() and all reads through a get(), driven by a wide_ flag. When the first value fails to fit, put() copies every float face into wideFaces_ and frees the float vectors. The fit check has to avoid converting finite values beyond float's max, because that conversion is undefined. So I test std::isinf or fabs against the max before the round-trip compare. NaN fails the range test and widens, which keeps it intact. The whole-face loop in record() used face.size(). It needs a size() helper that sums both vectors, because only one of them is populated at a time. The local lambda named size in the constructor would now shadow that member, so I rename it to length.

Tests should check three things. A uint16 or float32 volume stays narrow. A value that isn't float-exact, such as float64 0.1, widens the faces and keeps earlier values. A huge finite value also widens, and value() returns it exactly.